Loading a raw band accepts any size, even one far larger than the file. A short file simply loads with zeros at the end. So a mistyped line or column count is silently accepted: it allocates a big image, and when there is no descriptor it is even saved as one. A file holding less than half of what its size promises should be refused with a CAUTION that names the file and both sizes. This should happen before anything is allocated or written. A file that is only slightly short should still load as before.

Right now LoadRawBand checks the size with CheckImageSize, then checks that the file opens, then hands off to ReadRawImage, which pads missing bytes with 0. Nothing compares the file's length with lines × columns. In the form's LoadBand, a size typed for a band that has no descriptor is written out as a descriptor with no such comparison either. I'll move the open probe into a standalone Status function that also reads FileSizeOf. It refuses when held × 2 < promised, with promised computed in int64_t so a large lines × columns cannot overflow. A negative size means the length is unknown, and then I let the file through rather than guess. The message names the file, the byte count it holds, the lines, the columns and the promised byte count.

The check must be callable on its own. LoadBand needs it before the descriptor is kept, and putting it inside LoadRawBand alone would be too late for that. LoadRawBand calls it as well, so every path is covered. The header comment changes to match. A workflow test should type 300 × 400 for a 6-byte file with no descriptor. It should expect exactly that CAUTION text, no band2.txt written, band 2 not loaded, and the band set keeping its 2 × 3 size.